Today `ovrecover image` copies a disk in one go. If the run is interrupted, or the source has bad sectors, the only option is to start over from the beginning. Nothing on disk records which areas were rescued and which failed, so the bad areas cannot be tried again later. Users who image failing drives need the copy to resume where it stopped, with progress kept in GNU ddrescue's mapfile format. They also want a chosen number of extra passes over the bad sectors.

The command-line help should also say that sources can be E01, VHD, VHDX, VMDK, qcow2 or split raw images. It should say the output can be .ov2 or raw.

At the moment the `image` subcommand only takes SOURCE, DEST, `--overwrite` and the sector size. main hands these to runCopy with clone set to false. The run keeps no record of its progress. An interrupted run loses everything, and bad sectors get no second chance. Other parts of the engine are gaining a map path and retry passes in CopyOptions, and runCopy is gaining matching parameters with defaults. So the entry point needs to expose them and pass them through.

I'll add a `--map` option bound to Options::mapFile. The help text says an existing mapfile is continued, because that is how resuming works. There is no separate resume flag, because the existence of the map is itself the state. I'll also add `--retry` bound to retryPasses, limited to 0–1000 with CLI::Range so an absurd count is caught at parse time. Retry passes depend on the map's record of bad sectors. So `--retry` without `--map` is a usage error, returning kExitUsage with a clear message rather than being silently ignored. I check `image->count("--retry") > 0` rather than retryPasses != 0. That way even an explicit `--retry 0` without `--map` is reported, which keeps the rule simple. I'm only adding these to `image`, not `clone`. runCopy already clears mapPath for clones, and the clone call keeps its old arguments.

The mapfile is a file the run writes. It belongs in the destinations list that, as far as I can tell, is used to check output paths against the source. That check probably stops writing onto the disk being read. I add it only when image is parsed and a map was given, marked as a file rather than a directory, as with the log and scan files.

While I'm in the help strings, I'll update the image description and SOURCE help to name the container formats the source layer now opens (raw, E01, VHD, VHDX, VMDK, qcow2, split raw), and say the output can be .ov2 or raw.

Tests should cover several things:
- `image --retry N` without `--map` exits with the usage code.
- A retry value outside 0–1000 is rejected by the parser.
- `--map` with no retry reaches runCopy with the path and zero passes.
- A mapfile path that lands on the source is refused by the destination check.
- A second run with an existing map continues instead of restarting, and reports that a run was continued.